When a batch renumbering is refused because the block of new IDs passes the maximum or clashes with IDs already defined, the user gets a bare refusal. It does not say which objects would clash. The refusal should name the first few clashes: the object that would get the ID (file, line, model name) and where the other definition is.

The header offers renumberedLineCount, which only counts the lines a batch renumbers in one file. It honours keepSections by way of batchRenumbers and batchRenumbersKeepingSections. A clash found from the block is only an offset from the start ID, and nothing in the header turns that offset back into a place in the inputs. I am declaring renumberedLinesAt. It takes the input files in batch order and an ascending list of indexes, and returns file, line number and model name for each one. It walks the files once with the same BOM stripping and section tracking as the count, and once every index is found it stops before opening the next file. Keeping the indexes sorted lets one pass serve all the clashes, which is why I don't call a per-index lookup once per clash.

An index past the end, or in a file that can't be read, is simply left out. So callers must pair results by position only up to the shorter length, which the refusal loop does. The refusal names the first clashes as blockClashes returns them and adds an "and N more" line when there are more. Tests should check that indexes across file boundaries, with and without keepSections, map to the right file and line, and that a line holding a byte order mark is still found.